Buffers converted from pictures leave each row's trailing padding bytes undefined, so two conversions of the same picture can differ byte for byte. Separately, the code that fits a picture into an area without enlarging it should be shared in one place.

Today bgrFromImage copies only the B, G, R bytes of each pixel into every row of the new buffer. Whatever sits between 3 × width and bytesPerLine stays as the allocator left it. Anything that hashes, compares or copies whole rows then sees nondeterministic data, and copies of the buffer are not reproducible. I will zero the tail of every row after the pixel loop and say in the header comment that the buffer has zero row padding, so callers can rely on it.

I also want one shared helper for fitting a picture into an area, rather than repeated arithmetic. The area's size comes from right − left + 1, since QRect's right() and bottom() are inclusive. It never enlarges. When it shrinks, it subtracts 0.001 so the scaled picture never exceeds the area, and it reports the exact fitted width and height through optional outputs; callers that need whole pixels truncate those. Tests should cover a picture smaller than the area, which gives 1.0; a wider and a taller picture; and checks that the padding bytes come out as zero. Callers that compute this by hand probably still need a look.